The live updater keeps whatever a server sends for a named fetch, however long it is. Host and cache lists are small, so a fetch whose body grows past a sensible cap should stop early and be reported as a failure. The oversized body should not be held in memory.

Today TLiveUpdate's pieceArrived appends every piece to m_bodies under the fetch's name, with no limit. fetchEnded then hands the whole body to OnComplete. A server that answers a cache list with megabytes therefore has all of it buffered on the user-interface thread. I want a public cap, MaxBodyBytes at 64 KiB. It belongs in the header so tests and callers can see it, and the class comment should say what happens when a body exceeds it.

When a piece would push the body past the cap, I clear the body and call Stop on the worker in m_running. The name goes into a new set, m_tooLong. That set is needed because pieces already queued can still arrive after Stop, and those have to be ignored. It is also needed because the worker may still report the fetch as complete afterwards. In fetchEnded, erasing the name from m_tooLong forces complete to false. That makes OnFailure fire instead of OnComplete, and it leaves the name clean for a later request. A test should have a server send far more than the cap. It should check that OnComplete never runs and that OnFailure gets the fetch's name.